The station service mishandles several edge cases, and this needs fixing and covering with tests. Times with a fraction of a second are compared as whole seconds, so epochs that meet exactly on a second are selected wrongly. A response table dropped while the service runs, or ID_FREQ missing at level response, is not reported consistently as a 503 at every level, and the readiness check can miss it. Readiness checks against a hung database need their own time bound. An answer cut short because its temporary file cannot be written is logged as a plain 200.

Stored times are whole seconds, but the parser accepts up to six fractional digits and throws them away. So starttime=2010-01-01T00:00:00.5 behaves like 00:00:00 and still matches the ANMO.00.BHZ epoch that ended exactly then. The parser should report the fraction in microseconds, padding short fractions to six digits. Where a stored time must be at or after the given time (the window's start) or strictly before it (startbefore, endbefore), a time with a fraction should act as the next whole second. Where the stored time must be after it, or at or before it, the time's own second is already right. The starttime-after-endtime check must then compare the second and the fraction together, before rounding, so that .25 to .75 within one second stays valid. The rounding has to stay within year 9999; past that it keeps the time as it is.

For missing tables, readOnce checks the response tables up front through tableExists on the slot's connection. That answer probably comes from what the connection remembers, so a table dropped mid-run goes unnoticed. At level response the list also includes ID_SENS, which the reading itself does not require. I would rather let the reading fail on its own first. The reader throws "the database has no ID_FREQ table" when responseTablesRequired is set. Only after a failure, and only if the connection is still alive, should it ask again with the catalog forgotten, and return NoResponses naming the missing table. The health check runs its SELECT ... WHERE 1 = 0 without fetching, but SQLite's driver only runs the statement at the first fetch. It needs a fetch that accepts SQL_NO_DATA.

The spool test needs a file-size limit that applies only to the service and not to the test runner. So Service gains an optional callback that runs in the forked child after stderr is redirected and before exec. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MB. The access line for such an answer must say "cut: the answer's temporary file cannot be written". The writing and logging side of that still needs a look to make sure it reports the cut.

The tests should pin exact counts for ANMO loc 00. They are: startbefore .5 gives 2 and the whole second gives 1; starttime .5 gives 1 and the whole second gives 2; endbefore .000001 gives 1 and the whole second gives 204; endafter 23:59:59.5 gives 2; and the .25 to .75 window gives 1. A POST line starting at .5 should give one channel plus a header. With TUC's OFFDATE set to 2015-01-01, endbefore at that exact time must give 204, at .5 past it must return the station, and endafter at that time must give 204.

For the dropped table, I copy CALIBRATION or ID_FREQ into a KEPT table and drop the original. Every level that reads the table must then give a 503 mentioning "response tables"; ID_FREQ matters only at level response. The health check must give 503 and the log must name the table. After the table is restored, health must give 200 and a level=response query for KAPI must contain a Stage.

In the hung-database test, four concurrent readiness checks should each give 503 within 2 + 1 s, and a query run beside them must still get its own 503 within 2*(2+1)+1.5 s. In the spool test, the client sees 200 and a body larger than 256 KiB with no closing FDSNStationXML tag. The test polls the log briefly, because the access line may come after the body.